Today the runner plays a script once and exits. When tuning a post-process effect, every edit means restarting the whole run to see the result. I want a watch mode. It should keep the run going and pick up a changed effect file right away. If an edit doesn't compile, it should report the compiler's error and keep showing the last version that did compile, and the same goes for an effect file that is deleted. If the script itself changes, the run should start over with the new script. Frames written to the output directory should keep counting across restarts, so nothing is overwritten.

Right now `Run` builds the engine, the plugin and a `ScriptRun`, calls `run.Execute(statements)` once, and at the end sets `report->frames` and `report->frameSeconds` from the run. That is fine for a single pass. It is not enough for a mode that has to observe effect files between frames and may need a fresh run when the script changes. `main` calls `Run` exactly once, so there is nothing that can go around again.

I'll put the watching in a separate `host::Watch`, declared in `watch_run.h`, and keep `Run` thin. Before the run starts, `Watch::Observe(&settings)` hooks into the settings. Instead of `Execute`, `Watch::Drive(engine, *plugin, run, statements)` drives the statements. In `main` a do/while loop calls `Run` again while `watch->Restart(&statements)` reports a changed script and hands back its new statements. Each restart then gets a fresh engine, plugin and device. I prefer that to patching a live `ScriptRun`, because a changed script can register different views and effects, and the teardown order in `Run` already unloads the plugin before the device goes away. The watch object is created only when `options.watch` is set, so the normal path still goes through `Execute` unchanged.

Restarts bring edge cases. Frame numbers restart at 1 inside each `ScriptRun`, so writing to `FrameFile(options.out, frame)` would overwrite earlier frames. I'll capture `framesBefore` from the report and offset the file number by it. For the same reason the report has to accumulate, so `=` becomes `+=` on both the success path and the exception path. The callback's `frame == 1` check for start-up timing still fires on every pass. That is probably acceptable, but it is worth a look. The options also need `watch` and `watchFrames`. The argument parsing, including the rejection of `--watch` without a script, lives elsewhere.

A test should start the runner with `--watch --watch-frames` and use its output to time each edit. The sequence is a valid effect change that gets reported as reloaded, then a syntax error printed with its location followed by the "keeps the version that compiled last" note, then the file deleted with the same fallback, then a fix, and finally a script change that restarts the run with a different effect count. It should then check that the frame files carry the expected colours and are numbered on across the restart.